When a device connected to the serial port never stops sending, for example because it is streaming log output, waiting for a reply does not come back in time. The wait keeps collecting bytes for as long as the line stays busy, so a caller that asked for a short time-out can hang for seconds or longer. The wait should give up collecting once its time-out has passed and report that data arrived, handing over what it has gathered. This needs a test against a real pseudo-terminal so that the behaviour stays fixed.

As I understand it, `wait_for_reply` waits for the first bytes and then keeps gathering until the line goes quiet for a few milliseconds, about 3 ms, so that a reply split across several reads comes back as one burst. The existing `waitForReplyCollectsTheBurst` test covers that: one reply arrives and is read whole, and a later wait in silence returns false. Nothing bounds the collecting phase, though. If the peer keeps the line full, the quiet gap never comes and the caller's time-out means nothing. I still need to check the implementation to confirm the gathering loop has no overall deadline before I add one.

The fix I want is a cut-off at the caller's time-out: once it has passed, the wait stops gathering and returns true with whatever has arrived. The other option the code suggests is to shorten the quiet gap or cap the number of bytes per wait. A shorter gap only makes the hang less likely; it does not remove it. A byte cap ties the result to the baud rate and the size of the peer's output instead of the time the caller asked for. A time bound matches what the parameter already promises.

The new `waitForReplyCutsOffAnEndlessBurst` test needs a device that truly never pauses. It is a thread on the pty master writing large chunks of "log\r\n" over and over. A plain blocking write is a problem here: once the pty buffer fills, the thread would sit inside `write` and never see the stop flag, so `join` could hang. I am giving the master helper a `writeWhenPossible` that polls for POLLOUT with a short time-out before it writes, so the loop rechecks a `std::atomic<bool>` stop flag regularly. There is also a 30 s safety limit in case the stop never comes. That means including `<atomic>` and `<thread>`. The stop flag is set and the thread joined before any QVERIFY on the wait's result runs, so a failing check cannot leave the thread running.

The checks pin down three things. The wait reports a reply. The elapsed time for a 100 ms wait stays under 1500 ms, which leaves room on a loaded machine but not for the line to pause by chance; the message prints the measured time so a failure is easy to read. And `read_all` starts with the stream's own framing, "log\r\nlog\r\n", which shows the data is kept from the start, not dropped or cut mid-stream. I only check a prefix because how much arrives depends on timing.

While I am in the test file I am also letting the formatter realign a few lines: the comment alignment on the constants and the wrapped "ACK and more" data row. These changes do not affect behaviour. The same formatting pass touches the other test sources and the serial code. Separately, opening a port is meant to discard what came in on an earlier one. I need to check that this does not clash with the new deadline logic in the same class.